When several fans are plotted, the labels of their operating points can overlap one another. They can also cover the working point's own label, or run off the edge of the plot canvas, which leaves the numbers unreadable. Each operating-point label should sit beside its point, clear of the other labels and symbols and inside the canvas where there is room.

At present, attach in OperatingPointItems solves each fan's operating point and builds its marker inside one loop. Every label gets the same fixed placement beside its symbol. Nothing checks the other labels, the other symbols, the working point's label or the canvas edge, so close operating points stack their text on top of each other. I plan to solve all the points first and record every found point's symbol square as taken space. Attach also gets an optional keepClear rectangle, which FanPlot fills with the working point's label rectangle. That means FanPlot has to attach the working point before the operating points, so its label geometry is known first.

The placement itself belongs in a static placeLabel function, given a point, a size, a preferred alignment, the canvas and the taken rectangles. Keeping it static means a test can call it without a plot. Its rule is the preferred side when that fits and overlaps nothing, then another side or a wider spacing, choosing whichever covers least. If no candidate fits on the canvas, it falls back to the preferred side. Tests should pin down each of these: a free preferred side, an obstacle that pushes the label to another side, a canvas edge, a canvas too small for any candidate, and an empty keepClear that adds nothing.